When the stream goes off, the supervisor test checks only that the obstacle boxes are cleared and that the last frame's boxes stay published. The pipeline now estimates a ground plane and keeps a separate set of stream boxes that leave the ground's points out. The test should also show that going off clears those stream boxes and forgets the ground estimate, so a stale ground or stale boxes never outlive the frames they came from.

The test StreamUpThenDownPrintsEachTransitionOnceAndResetsTheState seeds shared state under state_mutex: distances, three obstacle boxes and a ten-point cloud. It then drives the stream on and off. At the off transition it expects a kStreamOff entry with box_count 0, NaN distances, an empty copy_obstacle_boxes() and an emptied cloud. Later it checks that the last published reading still carries the seeded boxes. enter_off now also clears stream_boxes and resets ground_estimate to a default GroundEstimate. The transition entry's frame is now summarized from copy_stream_boxes() rather than copy_obstacle_boxes(), so box_count reflects the stream's boxes, and the test doesn't cover either of these.

I want the seeded state to make the two box sets tell apart. I give obstacle_boxes four entries and stream_boxes three, since the stream leaves out the ground's points. I also set ground_estimate.seen to true so that clearing it has an effect. After the off event I assert that copy_stream_boxes() is empty and that copy_ground_estimate().seen is false, with a message saying that no frame means no ground. Using different counts matters. If both stayed at three, a mix-up between the two sets in the published reading would go unnoticed.

The late assertion on last.boxes, the boxes that stay published while the stream is OFF, becomes 4u. That pins the published reading to the obstacle boxes and not to the stream boxes. copy_stream_boxes and copy_ground_estimate are probably declared alongside the new state, and I still need to check that.